After deleting a row in the tick pick list, the list does not reliably come back in a known state. Users expect it to be read again from the database and to stand on its first row, whichever row they deleted. Without that, the cursor can land somewhere arbitrary. That invites a second delete or edit on the wrong row. The pickers' tests should hold this behaviour in place.

Right now TickPickListForm::DeleteBtnClick hands the current row, the delete question, the table and "rowid" to m_grid->deleteRow. It says nothing about where the grid should stand once the row is gone, so deleteRow falls back to its default positioning. That default probably keeps the cursor near the deleted position, or wherever the reload leaves it. This form wants a reread list that sits on its first row. I plan to pass an explicit choice, PickListGrid::AfterDelete::FirstRow, into deleteRow. I prefer this to resetting the cursor inside the form after the call, because the grid owns the reload and knows when it is done. Other callers can keep the old behaviour, which still needs a check on the grid side, where the new parameter and its default live.

The test runs over every picker through addPickerRows. It opens the form with callPicker and needs at least four rows; with fewer it closes the dialog, and the QVERIFY2 on the size then reports that. It puts the cursor on the third row, index 2 on the code column, and presses DeleteBtn. The message recorder answers Yes, and the test checks that exactly one box was shown. It then reads the codes and the current code. The list must equal the old one minus the third entry, so the reread keeps its order. The current code must be the old first code, not a neighbour of the deleted row.